A directory re-read in a pane can stall while a background worker is still in the middle of one entry, for example an idle size or icon worker kept off the processor on a loaded machine. The re-read should go ahead at once. A worker that was let go should finish its current look on the listing it started with, without touching the new one.

Today the icon job reads entries through pane_.LoadItem(index), and that always indexes the pane's current Items vector. A re-read stops the workers and then clears Items and storage_. If a stopped worker is still inside one entry at that point, the only options are to wait for it, which is the stall, or to let it read freed memory. I don't want to add more waiting. Instead, the job captures pane.Items.data() when it is constructed and reads through a static LoadItemFrom(items_, index). That way it always looks at the buffer of the listing it was started on.

ClearEntries can then hand the old vector and deque to any worker whose use is still live, rather than freeing them. SizeJob needs the same treatment. itemCount_ and firstDrive_ are already captured at construction, so they match the old buffer. The test should hold a worker inside its bracket, run a re-read, and check that the re-read finishes promptly. After releasing the worker, the new listing's sizes should still come out right.